The data model test file also tests the accessor and includes the accessor and selection headers for that one test. So the model tests depend on more than the document data they are about. I want this file to cover only the document data (layer naming, link IDs, delays) and include only the data header. Accessor coverage should sit with the accessor's own tests, so each part can be built and checked on its own.

This file pulls in stipplebox_accessor.h, stipplebox_color_selection.h and stipplebox_image_selection.h besides stipplebox_data.h. As far as I can tell, the only user of the extra headers is the final test, Accessor.ReachesTheDocumentOfTheInstalledContext. That test creates a 5×7 CStippleboxData and adds a second layer with NewLayer(1, 5, 7), then makes index 1 current. Inside a CScopedAccessorContext it checks that CStippleboxAccessor returns that document, that layer, that layer's image selection, the current palette's colour selection and CSize{5, 7}. After the scope ends it checks that GetData is back to nullptr. None of that is about the data model itself, so I will take the test out of this file and drop the three includes along with it. I am not touching the remaining tests, such as the Delay test that restores the remembered delay to 500.

Before dropping the headers, I still need to confirm that no remaining test here uses selection or accessor types. Otherwise the file will stop compiling. I also don't want to lose coverage. The checks the test makes, especially that the document is released when the scoped context ends, probably belong in a test file dedicated to the accessor. Whether such a file exists and is registered with the test build still needs a look. If not, it has to be added there so the accessor behaviour stays pinned down.